Several tests load the test AAX module, each with its own copy of the same steps. The copies have drifted: only one calls Startup before Register, and each hardcodes the effect ID. I want one shared way to get a loaded, started and registered module with its effect, so the tests exercise the same path.

Right now the `LoadedModule` fixture's `SetUp` calls `Load`, `Startup` and `Register`, then looks up "com.Quill-Audio.aax.QuillAaxTest". Each step has its own ASSERT. The chunk-exchange and render tests repeat this inline but skip `Startup`, so they run against a module that was never started. That difference is probably accidental. I'll put one helper struct in the shared test header, guarded by `QUILL_TEST_AAX_MODULE`. Its constructor chains the steps and takes the effect ID from `AaxProductEffect().effectId` rather than a literal. I still need to check that this resolves to the same ID.

A constructor can't usefully fail a test. So if any step fails, the helper leaves `effect` null, and each caller asserts it is non-null. The cost is losing the per-step failure message, which I accept.

In the fixture, the helper member has to be declared before the `module` reference and the `effect` pointer. Both are initialised from it, so the order matters. The render test's `CanUnloadNow` check moves to `loaded.module`. The existing tests are enough coverage. They should now all run with `Startup` called and still pass.